The profile wizard pages and the wizard dialog depend on each other in a cycle. Every page, the host page included, includes the full wizard dialog header and talks to the concrete dialog class. The wizard also owns and builds those pages. Because of this the whole dialogs/profiles folder sits in the dependency check's list of standing rings. I want that ring broken, so that the pages depend only on what they actually need from their owner: the profile, the page parent, the wizard buttons, the empty-base-DN flag, the top-level window and the page indices. The entry can then come off the standing-rings list.

Today CProfileWizardPage holds a CProfileEditorWizard& and builds its panel on wizard.GetBook(). In the host page, the code reaches into the dialog in three places. OnPortLeft compares the focus's top-level parent against &Wizard() and calls Wizard().IsActive(). ConfirmEmptyBaseDN passes &Wizard() as the parent of the check message box. OnWizardNext returns CProfileEditorWizard::kSettingsPage when the bind is anonymous. Each of these needs the concrete dialog type, which is why the host page includes CProfileEditorWizard.h. That include, together with the wizard including the page headers, closes the ring.

My plan is to have the pages depend on a small abstract owner, ProfileWizardOwner. It carries the PageIndex enum and virtual GetProfile, GetPageParent, SetWizardButtons, the empty-base-DN getter and setter, and a GetWindow() that returns the wxTopLevelWindow. CProfileEditorWizard implements it. A forward declaration alone would not be enough, because the pages need the page indices and a few calls. Moving the enum into the owner lets OnWizardNext return ProfileWizardOwner::kSettingsPage with the same value. In the host page, the window comparisons and the message-box parent now go through Wizard().GetWindow(). That makes wx/toplevel.h a direct include for IsActive and the wxTopLevelWindow type, since the wizard header no longer brings it in. The other pages' constructors and includes change in the same way, and the LDAP settings page returns ProfileWizardOwner::kHostPage.

One edge case matters: GetWindow() must return the dialog itself, so that wxGetTopLevelParent(focus) still compares equal and the focus-leave check behaves as before. After this the dialogs/profiles ring should be gone, so its entry can come out of kStandingRings. The dependency check then pins down that the ring stays broken. The wizard's navigation should still be checked, especially the anonymous-bind jumps between the host and settings pages.